A connection string that reaches the SQLite ODBC driver through Driver= or a DSN has its driver library worked out only inside the SQLite ODBC checks. The connection-string builder needs the same answer to refuse a "file:" URI given as Database=, whose parameters would change how the file is opened. The lookup should be shared so that both places agree on which driver a string reaches.

This file has a private helper, driverLibraryOf, in its anonymous namespace. It resolves the driver library a connection string names. With Driver= it asks DriverLibrary for the trimmed name. Otherwise it looks up the DSN among DataSources, case-insensitively, and takes the library of that source's driver, or the source's driver value itself when no library is registered for it. ReachesSqliteOdbcDriver and OpeningExistingFilesOnly both feed its result to EngineOfDriverFile. The builder now needs to know whether a string reaches the SQLite ODBC driver, so it can refuse a "file:" Database value. Copying this lookup there would let the two places drift apart. I am moving it unchanged into the ODBC sources module as the public DriverLibraryOf and declaring it next to DriverLibrary. That header now includes ConnectionString.h.

Here I only delete the local helper and call the shared one, so behaviour stays the same: the same trimming, the same case-insensitive DSN match, the same fallback to the source's driver value. In the same module I am adding RegisteredDriver, which returns the driver manager's own spelling of a Driver= value. The builder can then keep the name it checked. Existing SQLite ODBC tests should keep passing as they are. New tests belong on the builder side. They should cover refusing Database=file:... when the string reaches SQLite through Driver= and through a DSN, and keeping the registered name.